The text box in the Stego1 window always lets any character end a line. That prevents multi-second layout stalls when a long unbroken run is pasted, such as a code or base64 block. The cost is that ordinary prose gets split mid-word, which makes normal text harder to read. The box should wrap between words by default. It should switch to breaking anywhere only while it holds a run long enough to cause the stall, and go back to word wrapping once emptied.

Right now Stego1::createControls sets Text1 to WrapAnywhere once and leaves it that way. It does this because laying out a long stretch without white space under word-boundary wrapping takes seconds. I want word-boundary wrapping as the normal mode, with WrapAnywhere as a fallback that only applies while the document holds such a run. I'll put the policy in the textbox helpers, next to setTextBoxWindows1252, so that Stego1 only needs one call. I'll start with WrapAtWordBoundaryOrAnywhere and a shared limit of 2000 non-space characters. I also need a small helper that counts a run of non-space characters and resets on any space.

To decide when to switch, I'll hook QTextDocument::contentsChange. Scanning every paragraph on every keystroke would slow typing, and typing can't realistically build a 2000-character run fast enough to matter. So I'll skip insertions under a burst of 64 characters. I'll also skip the check once the box is already in WrapAnywhere. Pastes, drops and programmatic sets of 64 characters or more will pass that gate.

A run can straddle the edges of an insertion, so I'll scan every whole block that touches the inserted range, not just the new text. I'll also skip blocks whose length doesn't exceed the limit, since they can't hold a long run. When the document becomes empty, the box goes back to word-boundary wrapping.

Deletions that leave a long run behind, or remove one without emptying the box, won't change the mode. That matches what the header describes. Tests should pin down four cases. A run of exactly 2000 characters must not trigger the switch, and 2001 must. A paste that joins text onto an existing run must switch. Short typed insertions must never trigger a scan, and clearing the box must restore word wrapping.